Two test cases each define their own local lambda that counts how many read-back pixels hold a given colour, so the same helper is written twice. The count should come from one shared test helper, so tests stay consistent and new tests can reuse it without copying it again.

Today the DeferredDrawing test that sets a frame aside and brings it back for depth clears, viewport clears and shared draws declares a countOf lambda over a vector of D3DCOLOR. The DrawingTest case that checks a set-aside frame comes back unless a whole clear replaces it has the same lambda over a vector of DWORD. D3DCOLOR is a DWORD typedef, so one function taking a DWORD vector serves both. I'm putting an inline countOf in the shared test header, next to libraryParameters and refCount. That header then needs its own <algorithm> and <vector> includes instead of leaning on whatever each test file pulls in.

With the helper in place, both lambdas go. The call sites stay as they are, because the name and argument order match. I should check that this test file includes that header, and that no other local countOf would clash with the inline one. I'm also leaving the red, blue and green constants typed as D3DCOLOR, since they convert without trouble. No behaviour changes. The existing assertions, such as the 544 * 416 red count after a full clear, should still pass exactly as before, so they serve as the check.